Conversion has no regression coverage for files built to break the reader. A PDF of a few kilobytes can make a reader crash, run for minutes or take gigabytes of memory. Examples are a huge inline image, font width ranges near the integer limit, forms that draw each other again and again, a million unbalanced saves, deeply nested arrays, and a path of a million strokes. The test fixtures should be able to produce small files of each of these kinds, so that tests can check that every conversion target either finishes or is refused with its limit reason, and leaves nothing behind.

The fixtures file already has RawPdf. It lets me add plain objects and streams, build a text line with RawPdf::text, and write the result with a content stream and a resource dictionary. The header now declares a Hostile namespace with a Kind enum and a write(path, kind) function. I need to implement it on top of RawPdf without adding a new writer. Every case starts its content with RawPdf::text(72, 770, "Before"). That way a test reading text output can check that the harmless part made it through even when the hostile part is skipped.

Each kind should stay a few kilobytes on disk and still push the reader hard. HugeInlineImage is an inline BI/ID/EI image with a width of 2^62, one row high, CMYK, 8 bits per component. It carries only 64 bytes of data, so any size computed from width times components overflows or asks for a huge allocation. WideWidthRanges needs a CID font whose /W array runs up to 2147483647. One range starts just below INT_MAX and one array entry starts at INT_MAX, so a loop that walks CIDs with an int may wrap around. It also needs a Type1 font whose FirstChar and LastChar are both INT_MAX, while its Widths array has three entries. I draw these from a form XObject with its own resources. The page's /F1 then still sets "Before", and the hostile fonts don't replace the page font.

FormsDrawnTwice chains 24 forms. Each one draws the previous form twice at half scale, and the innermost form shows a letter and a stroke. That makes 2^23 leaf draws, which is exponential work from a tiny file, so the test expects a time limit and not a crash. UnbalancedSaves repeats "q " a million times with no Q to grow the graphics-state stack, and the test expects a memory limit. NestedArrays repeats ten-deep arrays passed to Tj a hundred thousand times. ManyLines writes a thousand rows of 999 lineto operators, all in one path stroked once. Those last two should convert, just slowly. I build ManyLines row by row with QByteArray::number on doubles. The content stream grows to over ten megabytes, which is still reasonable for a fixture written once.

I keep write returning the bool from RawPdf::write, so a caller can QVERIFY that the file was created. The test caches each file by kind under a name like hostile<kind>.pdf and writes it only if it is missing. Resources stay empty except where a form is drawn. I still need to check that RawPdf::write merges the resources string with the page's font entry, because "Before" relies on /F1 being there.

The tests should pin down each kind against each of the three targets: text, Word and page images. Each run must return the expected code: success, TimeLimit for the doubled forms, or MemoryLimit for the unbalanced saves. No child process may be left running afterwards. A refused conversion must leave an empty output directory. A successful text conversion must contain "Before", and a successful Word or image conversion must produce something non-empty. A plain conversion right after each case must still succeed. The new limit messages also need their own check, and that lives elsewhere.